Desktop notifications from Dovrane are dead ends today. Clicking one does nothing, and the notification server cannot tell which application sent it, so it shows no app icon and cannot group it with Dovrane. A click on a Dovrane notification, such as the weekly summary or the updates notice, should bring the user to Dovrane and tell the app which of its notifications was clicked, so it can open the matching place. Clicks on other applications' notifications, and actions other than the plain click, must be ignored.

Right now `DBusNotifier::post` sends `Notify` with an empty icon, an empty actions list and an empty hints map. It never subscribes to any signal from the notification service. With no action offered there is nothing to click, and nothing on our side would hear a click anyway. I'll offer a "default" action, which servers bind to a click on the body, with a translated "Open" label that is seldom displayed. I'll also pass `applicationId` both as the icon and as the `desktop-entry` hint, so the server can tie the notification to our desktop file.

To hear clicks, I'll connect to `ActionInvoked` on the notifications path. `bus()` is where the connection is already checked, so I'll connect there, lazily and only once a connection exists. A `listening_` flag records success, so a failed connect is tried again on the next call instead of being forgotten. `ActionInvoked` reaches every listener on the bus, so `actionInvoked` must filter. It drops any action that is not "default". It then looks the id up in `lastIds_` and reports only an identifier whose last id matches, through `activated`, which probably forwards to the callback set with `setActivation`. Ids from other applications simply find no entry. Only the latest id per identifier is kept, which seems acceptable because posting again under the same identifier replaces the earlier notification.

The existing test that checked for an empty actions list now has to check the icon, the hint and the two-element action list starting with "default". A new test should post two identifiers to a fake server and emit `ActionInvoked` by hand: once with an unknown id, once with our id but a different action, then once each with our ids and "default". Only the two genuine clicks should be reported, in order.